The object-list tests and the fuzz target each carry their own copy of the same helper. It wraps a byte array in a buffer, runs objectlist::Read over it, and turns a thrown objectlist::Error into its error text, with an empty string meaning success. Two copies can drift apart, and then the fuzzer and the unit tests would judge the same input differently. I want one shared "read these bytes, give me the error text" routine that both places use, so a file's bytes are read the same way everywhere. Test behaviour should not change.

Today the test file defines a local readBytes in its anonymous namespace. It sets up a QBuffer on the given bytes, opens it read-only, and calls objectlist::Read with bytes.size() as the length. It catches objectlist::Error, returns e.text() when one is thrown, and returns an empty QString otherwise. The fuzz target has a function called read whose body is the same. Nothing makes the two stay in step. The fuzzer checks that any error it sees is one of StreamReadError, InvalidValue or Duplicates. The error-table test compares the returned text directly. Both rely on the same wrapping of the exception.

I'll move the helper into a small shared header, dblbytes.h, which exposes readDblBytes with the same signature: the bytes, a TPrcList and a TPrcDict, returning a QString. Both places include it. The test file includes it as "dblbytes.h", and the fuzzer includes it as "../catalogue/dblbytes.h", so the header probably sits next to the catalogue sources. I still need to check that both build setups resolve those include paths. I prefer this to a reading entry point in objectlist itself that returns the text. That would change the library's API only for test code, and callers that want the exception would lose it. A test-support header leaves objectlist::Read as it is.

Every call site switches by name only: the round-trip of the example, the long-string and Cyrillic cases, the QTEST over the error table, the corpus loop, and both calls in the fuzzer. The behaviour to keep is exact. The length passed is the byte count. An empty result means success. On a failure, the partly filled list and dict must look as they did before, because the error table checks that both are empty after a rejected input. If the shared version differed at all, for example by not opening the buffer or by passing a different size, the existing tests would fail.

For testing, the existing suite already pins the behaviour. The error table fixes the exact error strings, the corpus test fixes that dict.size() equals list.size() on success, and the fuzzer's round-trip checks that re-reading written entries gives no error. I'll make sure the header is safe to include more than once, and that any function defined in it is marked inline or static so it does not clash when linked into more than one unit.